When the recorder runs under a French locale, a high-quality "record now" capture can come out as a damaged file, with its video or audio stream missing. Recordings should carry both MPEG-2 picture and MP3 sound whatever locale the user runs.

Today `MonThread::RunDos` starts the VLC child with `ChildProcess::Start(arguments)`, so the child inherits the user's environment and locale. In a locale whose decimal separator is a comma, decimal values in the transcode options are probably read differently from what we wrote, and the high-quality program-stream output loses a stream. I would rather not rewrite each numeric argument or change the locale of our own process, which would affect our own UI and formatting. Instead I will give the child a fixed set of locale overrides through a new helper, `RecorderLocaleChanges()`, in `recorder/recorder_locale.h`, and pass it to `ChildProcess::Start`. That overload needs a look to confirm it merges the overrides into the inherited environment rather than replacing it.

The integration test only helps if ctest really runs it under a French locale, so I will check that setup and say so in the test. Besides `format_name=mpeg` and `codec_name=mpeg2video`, the probe should also find `codec_name=mp3`, since a missing audio stream is the other half of the damage. The test still expects no host notices and no VLC process left running.